The watcher that waits for the designer's window to show its first frame never notices the window when the program runs under Wine. Wine creates its top-level windows small and resizes them to the real size afterwards, so the window is never recognised and the wait for the painted picture does not finish. The watcher should pick up the designer's window whether it is created at full size or resized to that size later.

Right now the event filter only looks for the window in CreateNotify. It takes the first child of m_root that is not override-redirect and whose width and height at creation are exactly WindowWidth and WindowHeight. Once it finds one, it sets up an XDamage record with XDamageReportRawRectangles, syncs, and asks whether the window is already viewable, because it may have been mapped and drawn before damage reporting began. Under Wine the window starts with a different size, so the size check fails, m_window stays None, and later MapNotify and damage events are ignored. The fix is to also accept a ConfigureNotify on the root (e.event == m_root, so the notice is about a top-level window) that is not override-redirect and brings a window to the designer's size. It needs the same damage setup and the same viewability check.

Rather than copy that setup into a second branch, I move it into one helper that both events call. The helper checks that m_window is still None and that the size matches, so only the first qualifying window is taken, and any later resize or new window is ignored once one is chosen. This relies on the root selecting SubstructureNotify so that configure events for its children arrive, which probably already holds for CreateNotify to work, but I should confirm it. A test should start a window small, resize it to WindowWidth × WindowHeight, draw into it, and check that the wait ends. It should also check that a window created at full size still works.